When an overlay entry's lines run into the end of the file with no closing header, for example an overlay cut short or one missing End_Of_Ovl, the sheet quietly shows only part of the entry. This should be a fatal overlay error that names the entry, the same way a missing entry already is.

Right now cuiSheet::ReadLayoutLine calls texts_.TryText. When that fails, it checks whether the entry is missing at line 0 and, if so, calls texts_.Text(entry, 0) only so the store reports its fatal message. Any other failure counts as the end of the entry, on the view that the last entry of a file ends with the file. That assumption is the cause. A truncated overlay, or one without End_Of_Ovl, looks the same as a normal end, so the sheet lays out whatever lines it got and says nothing.

I'd rather not add a separate "end of file reached" check in the sheet. texts_.Text already raises the fatal error that names the entry, so calling it for every line puts all the failure cases in the store. I'm inferring that Text is fatal not only for a missing entry but also for a line read past the end of the file without a terminating header. That needs checking in the store, which may have to change too. The '#' header check that ends an entry stays as it is, and empty lines still count as content. Tests should cover three cases: an overlay missing End_Of_Ovl fails with the entry's name, a missing entry still fails, and a well-formed last entry still stops at its closing header.